The sleep shortener divides every sleep by the same divisor (default 1000), so the 250 ms pauses between steps shrink along with the 600-second hold. Some runs need the pauses to keep their real length while the long hold still passes quickly. This probably matters most when the updater talks to a real HID stack rather than the simulator. I want to set KORVANE_SLEEP_SHORTEN_FROM_MS so that sleeps shorter than that many milliseconds are left alone and longer ones are still shortened. Without the setting, behaviour should stay exactly as it is today.

Right now `divisor()` reads KORVANE_SLEEP_DIVISOR once through a static lambda and falls back to 1000 when the value is missing or not positive. `shortened` first logs the request, then divides the whole request, seconds and nanoseconds together, by that divisor. Every sleep is shortened, so there is no way to keep the pauses real while still speeding through the hold.

I'll turn the parsing into a small `env_number(name, fallback)` helper and use it for two settings. The first is the divisor, still defaulting to 1000. The second is a threshold in milliseconds, defaulting to 0, which I convert to nanoseconds. Both are cached as function-local statics inside `shortened`.

The rule is simple: if the requested time is below the threshold, the request is returned unchanged; otherwise it is divided as before. With the default of 0, no request is below it, so nothing changes for existing users. The log entry is still written before the check, so a test sees every sleep that was asked for, whether it was shortened or not. A request exactly equal to the threshold is shortened, since the comparison is strictly less-than. A negative or non-numeric threshold falls back to 0, which keeps the old behaviour.

I prefer one threshold over a second divisor or a list of durations. There are only two kinds of sleep here, the short pauses and the long hold, and a cut-off separates them cleanly. The header comment needs a line explaining the new setting.

A test should set the threshold to something between 250 ms and 600 s. It should then check that a 250 ms pause really takes about that long, that the hold finishes quickly, and that the log still lists both requests.